The division assumes the total column is headed "总分". Schools whose lists name it differently, such as "总成绩", cannot point the form at their own header. The form needs a text box for the total column's header. It should be saved with the other options and used when dividing, with an empty box meaning "总分".

At present the form routines read and store the numeric options and the balance-columns text in "DTB" row 2, but nothing covers the total column. I am adding an after-update handler for txtZongFenLie. It trims the box, writes the trimmed text back into the box, and stores it in row 2 at kTotalColumnOptionColumn. An empty header clears that cell, so "no option" means "总分" and no placeholder string is needed. The settings sheet also needs a "总分列" heading in row 1, InitializeForm has to load the box, and the web state should expose it.

I am putting the reading in a separate TotalColumnOption, which the division's ReadOptions can call too. It uses SkipOnError because older forms lack the box, and it treats an error value as empty. The trim only strips spaces and tabs. Tests should pin padded input, empty input, and a form without the box returning "".